The TLS channel class still names its public methods in PascalCase: PutCiphertext, TakeCiphertext, Handshake, Established, ReadPlain, WritePlain, Shutdown, EndedInsideRecord and ErrorText. Nearly everything around it, such as ClientSocket's tlsActive and flushTls, uses lowerCamelCase. This makes calls read inconsistently. The class should follow the project's member-naming style with no change in behaviour, and every caller and test should be updated to match.

This is a pure rename. The header declares nine public members in PascalCase, and each one becomes lowerCamelCase. Established and ErrorText are inline accessors over established_ and error_. The rest are defined in the implementation file, where the bodies stay as they are and only the qualified names change. One internal call needs care: EndedInsideRecord calls ReadPlain, and that call must become readPlain as well, or the implementation won't compile. The comments that mention ErrorText(), on Failed and on endedInsideRecord, should name errorText() too. The comment on writePlain still says the records wait in TakeCiphertext, and I should fix that for consistency. The private fail helper is already lowerCamelCase.

Callers need the same update. ClientSocket uses established, putCiphertext, handshake, readPlain, errorText, endedInsideRecord, takeCiphertext and writePlain in its TLS paths. The test server's handshake helper and the certificate-name test also call these methods. Keeping the old names as deprecated forwarders would leave two spellings in use with no payoff, since every caller is in this repository. I'd rather break the build and fix each call site, and a project-wide search should confirm none are missed, including any call to shutdown. No new test is needed. The existing TLS tests compiling and passing is the check that nothing changed.